Several test and source files, this storage test among them, have lines that run past the column width the project now wants. Long calls such as the comment and baby-update helpers, the milestone-delete assertion and a trailing failure message spill well beyond it. Diffs are harder to read and review side by side, and the code does not match what the formatter produces under the narrower width. Every such line should fit that width, and no behaviour should change. The tests should check exactly what they check today, and every string, message, SQL statement and JSON body should stay the same.

The test helpers and assertions in this file were laid out for a wider line. The `post("comments/new", ...)` call puts its whole initializer list on one long line. The `nicu_journey_delete` assertion packs the endpoint, its fields and `mother.access` together. The `multipart("baby/update", ...)` call in the `babyPicture` lambda is aligned far to the right, and the closing `EXPECT_EQ` on `uploads().size()` carries its explanatory message on the same line. Other files have the same problem: fixture SQL, the `changeableItem` query and error text, and the loop in `removeUnnamedPictures`. Nothing is wrong with what these lines do. They only overflow the width.

I want the formatter to reflow everything rather than break lines by hand, so the result is reproducible and a later run is a no-op. That gives predictable shapes. Arguments break after the open paren and indent one level. A long initializer moves under the call. A streamed message moves to its own line starting with `<<`. The `babyPicture` multipart call breaks after `=` so its arguments start further left. Hand-wrapping could look tidier in places, but the next formatter run would undo it.

String contents are the edge case I have to watch. Where the formatter splits an ordinary literal, such as the fixture's `DROP INDEX` statement, the pieces concatenate back to the identical text. I need to check that each split keeps its trailing space, so "DROP INDEX " joined with "babies_file; " still reads the same. Raw string literals are a different matter. The JSON passed as `babies` spans two lines inside `R"(...)"`, and its second line must stay exactly where it is, even though the surrounding code now sits at a different indentation. Shifting it would alter the literal's whitespace. The JSON parser would probably not care, but I want the bytes unchanged. SQL inside the migration's raw text can be wrapped by hand, since extra whitespace between SQL tokens means nothing to the database. It is worth confirming the statement still reads cleanly.

There is no new behaviour to pin down. The existing tests are the check. StorageTest, FamilyRoleTest and DemoDatesTest should all pass exactly as before, with the same status codes and messages asserted. Any failure after a pure reflow would point to a literal whose content shifted. A fresh formatter run over the touched files should then produce no further changes.